The sample Engine Server serves one gateway conversation at a time and has no orderly shutdown. SIGTERM or Ctrl-C simply kills it, even in the middle of a conversation. A peer that stalls can also hold the server forever. The sample needs to serve connections concurrently and drop idle peers. On SIGTERM or SIGINT it should stop accepting new connections and let the conversations under way finish. This must also work when it runs as a background job of a script. Tests need a way to start it in the background, read its log and signal it.

The platform header currently provides heap helpers, large buffers, sockets with a plain netAccept, and some test helpers such as makeTempDir and regReloadForTests. It has nothing for signals. A server blocked in netAccept cannot notice that termination was asked for, and nothing limits how long a receive waits. The sample engine is being reworked to run a thread per connection, with an idle limit and a grace period on shutdown. It needs these primitives, and I want them in the platform layer rather than as raw signal and socket calls in the engine.

I am adding catchTermination, which installs handlers that only record the request, and terminationRequested to query it. netAcceptOrTerminate returns kInvalidSocket once a request is noted. Callers tell it apart from an accept failure by checking terminationRequested. A script's background job inherits an ignored SIGINT, so catchTermination has to override that rather than keep the ignore, or Ctrl-C tests would hang. netRecvTimeout sets a per-socket receive deadline, so the engine can drop stalled peers and use a longer wait while the gateway is still writing a large body.

For tests I am adding an opaque BackgroundChild with four operations. startBackground gives the child no standard input and puts its standard error on a pipe. backgroundReadLine reads by line with a timeout and keeps any partial data for the next call. backgroundTerminate sends SIGTERM, or SIGINT when asked for an interrupt. backgroundFinish waits, kills the child if it overruns, and reports the exit status the way runChild does, with 128+9 when it had to kill. Tests should check that the engine keeps serving a conversation already under way after a signal, refuses new connections, and exits by itself without being killed.